On the download page, choosing the loop test (dongle loop, target loop, or putting the dongle into test mode) does nothing today. The page just offers Back and Finish without running anything or reporting a result, and the dongle address text is always empty. Going back to the loop test page also leaves the dongle open. The chosen test should run over the dongle link with the chosen data size and speed, and its report should appear on the page as it comes in. Going back should close the dongle so the loop test page can open it fresh.

Right now RunLoopTestTask only does real work for the target test mode, through a member-function pointer. For every other choice it falls through and sets the wizard buttons to Back and Finish, with a comment saying the runs wait for the dongle link. DongleAddressText returns an empty string. OnWizardBack's TaskLoopTest case has a comment saying the dongle will be closed there once the link exists. So the placeholders are clear, and the dongle link and a loop runner are now available to fill them.

In the fallthrough branch I plan to build an hci::CLoopRunner from Main(), TheDongleLink(), and a callback that appends each piece of text to m_reportText and calls ShowReport. That way the report grows while the run is in progress, and the runner's waits keep the window painting. Settings come from loop.loopDataSize and loop.loopSpeed. The branch order is testDongle == 1, then testTarget == 1, and otherwise RunDongleTestMode. The target test-mode case is already handled by the early `run` path, so the fallback is probably right, but I should confirm how the choice structure marks it. I am not reimplementing the runs inside the page, because the runner can also be driven in a bench test without the page.

RunTargetTestMode still fills its HCI command block by hand with 0x01 0x03 0x18. That packet belongs with the HCI code, so I'll take it from CLoopRunner::TargetTestModeBlock(). It must still return a shared buffer, because the engine may write to it after our wait ends. The check of (*block)[0] that picks string 57761 or 57762 stays the same. DongleAddressText forwards to the link. OnWizardBack calls TheDongleLink().CloseDongle() every time, so the loop test page reopens the dongle. Closing a dongle that is already closed needs to be harmless, and that is worth checking.

For the test, a bench run over BlueZ btvirt with a private /tmp fits best. The simulator's module and our dongle become two virtual controllers, and the test drives the wizard from the loop test page to the download page. For each role, size and speed it should check the exact report lines, including the zero-loss line built from string 57767. It should also save a picture of the page.